When a model (.mod or .res) is opened while the material library window is up, the main window briefly flashes back before the model's windows appear. The List frame can also be left visible with the library's title. Opening a model from the library should go straight to the model's windows. The main window should return only if the model fails to load.

Today CloseMaterialLibraryWindow calls ShowMainWindow whenever the main frame has a window and brings the main frame to the foreground. LeaveMaterialLibraryWindow and CloseModel both go through it, so opening a model from the library shows the main window and then hides it again for the model's windows. A second problem is that the List frame gets its placement back through FrameSetPlacement right after it is hidden. A window manager that sees the requests late may then show it. I'll give both functions a showMainWindow parameter that defaults to true, so current callers behave as before. OpenFileByExtension and CloseModel will pass false. The List placement will be restored through SetWindowPlacement with showCmd set to SW_HIDE.

There is one edge case. If OpenModelFile fails after the library has closed, the user would see no window at all. So I'll note whether the library was open beforehand and call ShowMainWindow on failure. The test should open Sample.mod from the library and check six things: the library is closed, the model's path is Sample.mod, the model has materials, the main window is hidden, the layout frame is visible, and the List frame is hidden or no longer carries the Material Library title. The List frame should also stay hidden after the library closes.